Under a memory limit such as `ulimit -v`, which a small board's service may run with, the Haar/LBP face search can fail because OpenCV cannot start its worker threads. Faces then go unfound for the rest of the run. Searching should keep working under such limits and not abort.

Today the detector equalises the frame, hands every search area to the finder in one call, and copies `finder_.lastFailure()` into the detection. The finder reports OpenCV errors, lack of memory, or threads that cannot be started as a failure. A memory limit most often trips the thread start inside the cascade. Every later frame then fails the same way, so the program either finds nothing or gives up. Giving OpenCV less address space is not something the detector can do. Running on one thread is something it can do, and that thread needs no extra stacks.

So on the first failure I retry that same frame once with `cv::setNumThreads(1)`. I remember this in a `oneThread_` member so the retry never happens twice, and OpenCV stays on one thread for the rest of the run. If the retry succeeds, the failure text says that searching continues on one thread, so it is reported once. If the retry fails too, the original failure stands.

The setting is process-wide, which I accept for a fallback. A test should run the replay under a tight address-space limit and check that it either keeps reporting or exits with status 1 and a single line of error.